The upload fixture builds its handheld training log by driving the Sync Manager directly. It connects a conduit, creates the database, writes the app-info block, writes every record one by one, and closes. It also has its own private encoder for record bytes. The session and download fixtures carry near-identical copies of the same sequence and encoder. Three copies of how a KRVLog record and database are made can drift apart. The upload fixture should seed the log through the project's shared handheld helpers instead. The resulting log must keep the same header block, routes and entries.

Right now the UploadHome constructor points the virtual handheld at its folder, then does everything by hand. It calls ConnectConduit, fills a CreateDbDescriptor with creator 0x4B525664, flags 8, type 0x44415441, version 1 and the log name, and calls CreateDatabase. It writes the HeaderBlock through WriteAppInfoBlock. It loops the routes into category 15 and the entries into category 1 through a local Write helper that sets kChanged. Finally it calls SyncCloseDBEx with 0x80 and disconnects. Record bytes come from a local RecordOf: the packed date high byte first, then the line with TABs turned into NULs, then a trailing NUL. The same encoder exists in the session and transfer code, and the same creation sequence exists in SessionHome::SeedLog and DownloadHome.

The need is to stop duplicating this. The handheld access header is getting a TrainingLogRecord declaration with exactly the RecordOf contract, so that becomes the one encoder. CreateTrainingLog takes an app-info block, a vector of HandheldRecordView and an error string, and it is what the other fixtures are moving to for creating the log. So here I build a vector of HandheldRecordView and hand it over in one call. Each view has attributes kChanged, category 15 for routes then 1 for entries, and data from TrainingLogRecord. I reserve routes + entries up front. Because only category and data change between pushes, I can reuse one view object for all of them.

I could keep the local Write and RecordOf helpers and call TrainingLogRecord from inside them. That would still leave this file owning the create/append/close sequence, which is the part that drifts. Passing everything through CreateTrainingLog keeps the database attributes in one place. The cost is holding every record's bytes in memory before the write. I think that is acceptable for fixture sizes, but it scales with entries.

One behavioural difference needs care. The old loop called VirtualHandheldClearJournal every 4096 entries while writing, probably to keep the virtual handheld's journal from growing across a large seed. With a single CreateTrainingLog call I can no longer clear mid-way. Whether the helper keeps the journal bounded for large entry counts still needs a look. I keep the final VirtualHandheldClearJournal after creation so the upload pass starts with an empty journal. Error reporting changes too. Failures used to surface through Check, which appends VirtualHandheldLastError. Now I throw std::runtime_error with whatever text CreateTrainingLog fills in. Check remains in use for VirtualHandheldSetFolder.

Alongside this, the file needs the handheld_access include and <vector>. RecordOf and Write go away, while HeaderBlock stays as the app-info source. The session fixture's RecordBytes can forward to TrainingLogRecord. SeedLog can convert its HandheldRecord list into views and clear the journal before throwing. DownloadHome and the transfer code's RecordOf move to the shared pieces the same way.

A test should pin down that the seeded log is unchanged in substance. Reading it back with the handheld access reader should yield the HeaderBlock as app info and routes records in category 15, then entries records in category 1, all with kChanged set. A sample record's bytes should match the packed-date, NUL-separated, NUL-terminated layout. The journal should be empty after construction. It is also worth one run with zero routes or zero entries, and one with a large entry count to watch journal size.